The VAB writer keeps two separate routines that lay out the VB sample bytes: one writes them straight to the stream and one builds an in-memory image. It also splits the test for "this bank holds its VB" between a local check and a public helper in another file. Both pairs can drift apart, and the stream path ignores its own write results. I want one definition of the VB layout and one definition of a bank that holds its VB, so written files and built images always match. Callers should see the same results and failure messages.

Right now `WriteVb` checks `HoldsVb`, positions the stream once with an empty `core::WriteAt` at `startOffset`, and then does a bare `std::fwrite` of each sample's `SampleBody` back to back. It adds up the body sizes without ever checking what `fwrite` returned. `BuildVbImage` repeats that walk over `SampleSlots` to build a vector, and it uses `VbSize` only to reserve space. `HoldsVb` in turn calls `HoldsSampleData`, a public helper in the parser file. That helper checks `bank.loaded` and that each non-empty sample's `data.size()` equals its `byteSize`. `HoldsVb` then adds its own check that the data is at least `SampleEndBlock.size()` long. So the rule for a writable VB is spread over two files, and the layout is written out twice.

I'll make `WriteVb` call `BuildVbImage` and hand the whole image to a single `core::WriteAt` at `startOffset`, returning `image->size()`. When there is no image it keeps the "no VB loaded" reason and returns 0, as before. That leaves one place that decides the byte order. A single write also fits the existing comment's concern about costing the stream a flush per positioned write, and the per-sample loop goes away. The cost is one buffer the size of the VB in memory. I accept that, since `BuildVbImage` already does this for its own callers. Keeping the streaming loop and deriving the image from it would go the other way, but it needs a memory stream and gains nothing.

`HoldsVb` absorbs the size rule directly. It requires `HoldsVh`, skips samples whose `byteSize` is 0, and rejects any sample whose `data.size()` differs from `byteSize` or is shorter than the end block. The `bank.loaded` check from `HoldsSampleData` is probably already implied by `HoldsVh`, but I need to confirm that before relying on it. `HoldsSampleData` bounded its loop by the smaller of `SampleCount` and `samples.size()`. I should check that `SampleSlots` uses the same bound. With that done, `HoldsSampleData` and its header declaration can go, but only after I search for any other callers. `VbSize` loses its only purpose and goes too, along with the `reserve` in `BuildVbImage`. Dropping the reserve costs a few reallocations, which is acceptable for a bank.

`ReadWholeFile` carries its own directory guard, which needs `<system_error>`. I'd rather the directory refusal live in `core::LoadWholeFile`, so a directory simply fails to load and gets `DescribeSystemError("cannot open")`. I have to verify that `LoadWholeFile` really rejects directories on every platform before dropping the guard here. Otherwise a directory would again read as a bogus huge stream. The failure text may also change from "Is a directory" to whatever the system reports, and that needs checking.

Tests should pin several behaviours. For a loaded bank, the bytes `WriteVb` puts in a file at a nonzero offset must equal `BuildVbImage`'s output, and its return value must equal that image's size. A bank with a sample whose data is shorter than `byteSize` must produce no image, a 0 from `WriteVb`, and the "no VB loaded" reason. Empty-size samples must be skipped. Opening a directory as a bank must still fail cleanly with a "cannot open" reason.